When a GSettings-based desktop is asked to set a wallpaper and the settings daemon cannot store the new value, the caller is probably told the wallpaper was set even though nothing changed. The failure needs to come back as a reason instead. It should say that GSettings kept a different value and name the picture it kept. This matters because otherwise a failed change looks like a success and nobody learns why the wallpaper stayed the same.

The GSettings desktop writes its picture and placement keys through GSettings. That call probably succeeds as soon as the value is handed to the backend. The dconf daemon does the actual store later, out of process, so a daemon that cannot write its database leaves no trace for SetWallpaper. Checking the result of the set call is therefore not enough. The dependable signal is what the settings hold afterwards. So after writing, I want to wait for the backend to settle, read the picture key back and compare it with what was asked. If they differ, SetWallpaper returns an error whose message contains "GSettings kept" and the value actually read. The implementation is not in this file and still needs to be written.

The test needs a real way to make the daemon fail. I make one wallpaper change succeed first, so a known value is stored. Then I move the dconf user database under g_get_user_config_dir aside and put a directory in its place, which the daemon cannot write into. I probably rely on the test setup pointing that directory at a private location, and that still needs a look. The database has to be restored before any assertion can stop the test, so later cases keep working. The test runs for every profile and expects a failure whose message holds "GSettings kept" and Picture("/w/a.png"). mkdir and rmdir need sys/stat.h and unistd.h.